A matching network can be chosen, but there is no way to see its effect on the charts. The wanted behaviour is that the load, seen through the chosen network, appears over the live curves, labelled "Matched", and disappears when nothing is chosen. Without it, a match cannot be judged against the measurement.

The chart frame (probably the Smith chart widget's header) already holds one borrowed overlay: FReference, a const TParamCurves pointer set through a setter that calls update(). The Smith painting code reads that overlay from Content() through ReferenceData. I add a second borrowed pointer, FMatched, on the same pattern. SetMatchedCurves stores it and repaints, a null pointer means no overlay, and MatchedCurves lets the caller check what is set. The frame does not own the curves, so the comment has to say the curves must outlive the frame or be replaced first. Copying the curves would avoid that rule but would break the pattern FReference sets.

Other code has to follow. Content() passes FMatched into MatchedData. The painter draws the matched curve and the "Matched" label only in reflection mode, and only with at least two points. The main form deletes the match dialog on destroy so the overlay comes off the charts, and it tells the dialog when results change. A test should check that setting null clears the overlay. It should also check that nothing is drawn with fewer than two points or outside reflection mode.